When batch-processing input whose total length is unknown until it ends, such as a stream, the progress line still prints "X of 0.0 s" and draws a bar stuck at empty. That reads as nonsense. When the total isn't known, the line should show only the files done, the seconds processed and the real-time speed, with no "of" part and no bar.

drawProgress builds the figures text from filesDone, the seconds done and totalSeconds, then fits a bar into whatever width the terminal leaves. When totalSeconds is zero, fraction is already set to 0.0. But the figures text still says " of 0.0 s", and the bar is still drawn whenever width is at least 5, so the user sees an empty bar that never fills. A stream's length is known only at its end, so totalSeconds of zero or less has to mean "unknown" rather than "instant".

I keep one code path and use totalSeconds > 0.0 as the test in two places. The first drops the " of total" text, which leaves "done s". The second adds to the width >= 5 condition so that the line falls back to just the figures. I won't add a separate function for the unknown case, because the width and truncation handling should stay shared. The padding and the substring to columns - 1 stay as they are. Whoever passes totalSeconds probably needs a look, to confirm that streams pass zero. A test should check that a zero total gives no brackets and no "of", and that a positive total keeps both.